Status messages for the add-to-weapons-file and copy flows are bare strings, and the append path turns each one into a plain std::string. Any meaning a message has beyond its wording is lost on the way. Messages should travel as values that keep that meaning, and the text the user sees must stay exactly the same.

Right now rollBack returns a std::string_view and appendUnderLock returns a std::string. It wraps every constant in std::string(...) before returning it, so the busy, write-failed and done outcomes come back as anonymous text. The planner's refusal is a string too, and an empty string means "no refusal". I want the constants in messages to be structured values with a text member. rollBack should return that type, and appendUnderLock should return an owned variant, because some refusals are built at runtime, like the broken-file message filled in with a line number, so they can't be views of constants. The "no refusal" check then becomes plan.refusal.text.empty().

The desktop still records plain strings. So every test that compares desktop.messages against a constant has to read .text, and that includes this flock test. The test has to keep proving the same behaviour. While another descriptor holds LOCK_EX, the addition reports exactly the busy text and leaves the bytes "A: 1\r\n" untouched. After close releases the lock, the same addition reports exactly the done text. The concurrency, copy and judged-addition tests need the same .text treatment.